The virtual-time thread backend creates its threads directly with the C++ standard thread type, and it gets higher priority through a POSIX-only routine kept in the null presenter's file next to the system clock. That ties the backend to one kind of platform. If the system cannot create a thread, construction throws, and the already-registered thread is never marked finished, so the virtual clock and any join can wait on it forever. Thread creation should go through the platform layer, and a failed start should be reported without hanging.

Today PlatStartThread registers the new PlatThread in the shared threads list and then builds a std::thread from a lambda. The lambda sets the thread-local self, calls PlatRaiseThreadPriority when timeCritical is set, runs the body, and marks the thread finished under threadLock. PlatRaiseThreadPriority is pthread/SCHED_FIFO code in the null presenter file. If the std::thread constructor throws, the entry stays in threads with finished false. Due checks and PlatJoinThread would then wait for a thread that never exists.

I want this file to hold only scheduling logic and to leave the real thread to the platform's system-thread primitives: start one with a body, an argument and the time-critical flag, and join it. The priority decision then belongs to whatever implements that primitive, so the POSIX priority routine and the system clock can leave the null presenter file. Which file takes them, and whether each platform supplies a system-thread implementation, still needs a look. A lambda with captures no longer fits a plain function-pointer interface. So I store body and arg on PlatThread and pass a free RunThread function with the PlatThread as its argument. RunThread sets self, runs the body and marks the thread finished, as the lambda did.

When the start fails, the primitive returns null. I print "tarvon3: the system could not start a thread" to stderr and set finished under the lock, so neither the virtual clock nor a join waits for it. PlatJoinThread then calls the join primitive with a null handle, so that primitive must accept null. A test should cover both cases: a normal thread runs its body with self set and can be joined, and a simulated start failure lets virtual time advance and lets the join return.